Stores created by earlier versions declare their text columns without Hungarian ordering. On SQLite they sort by code points, and on PostgreSQL by the database's locale. So "Cs", "Sz", "Ö" and accented letters land in the wrong place in lists and index lookups. Newly created stores get Hungarian order, but existing ones never do. The maintenance tool's upgrade-and-rebuild should bring every existing table into Hungarian order. Rows, keys, indexes and the quick-search column and its triggers must survive intact, so that long-lived customer stores sort the same way as new ones.

Today the index rebuild in the maintenance store handles the two engines separately. On SQLite, `rebuildSqlite` drops the plain indexes. It then runs a REINDEX when the table's key already matches the schema's primary key, and otherwise copies the rows into a freshly keyed table through `sqliteCopyIntoKeyedTable`. On PostgreSQL, `rebuildPostgres` drops the plain indexes and then deals with the key constraints. Neither path looks at the collation of the text columns. An old table keeps whatever ordering it was created with, and REINDEX just rebuilds indexes in that old order.

SQLite cannot change a column's collation in place, so the only way there is to declare the table anew. The copy path already does that, and the declaration now comes out of `translateSql` with the collation attached. My plan is to take REINDEX only when the key matches and `tableSortsInHungarian` reports the table as already Hungarian. Any other table goes through the copy path. I prefer this to writing a separate SQLite migration because the copy path already preserves rows and keys.

PostgreSQL can alter collation in place. Before the key handling, I'll read from pg_attribute every collatable column whose collation differs from the store's collation. Each one gets `ALTER COLUMN … TYPE <format_type> COLLATE …`, which keeps its type and width, and all of them go into one ALTER TABLE. The server then rebuilds the indexes over those columns itself. If `textCollation` is empty, the server has no ICU Hungarian collation and the database's own order stays, so nothing should be done. The ravaru table carries the search triggers, which probably depend on its columns. For that table I drop them first with `dropSearchTriggers` and, only if they existed, recreate them with `createSearchTriggers` afterwards. If no column needs altering, I touch nothing at all.

The test should build every existing table with the old declarations and insert Hungarian words in a non-alphabetical key order. It then checks that the table is not Hungarian yet and runs the upgrade. After that it should pin down that every table reports Hungarian order and that ORDER BY yields Cukor, Csiga, érték, fa, Oszkár, Ödön, Számla, Szerződés, zsák. It should also confirm that index layouts match the schema, that the search column still updates through its triggers, and that a duplicate key still fails.